When the player switches away from the full-screen game and back, the drawing device is rebuilt, and every graphic that was made from memory comes back blank or wrong. These graphics cannot be reloaded from a file, so the restore callback has nothing to rebuild them from. On this platform such a switch does not actually lose surface contents, yet sprites, masks and alpha are gone afterwards. After switching back, the game should show the same picture as before. Graphics made from memory must keep their pixels and alpha through the rebuild, for both software-surface and texture back ends.

Today the rebuild runs through ReleasePieceSurfaces and ReleaseTextureSurfaces. Each one releases the shared surface recorded in a SurfaceManageData slot and marks the slot visited. RecreatePieceSurfaces and RecreateTextureSurfaces then make fresh surfaces, and the restore callback refills them. For a graphic loaded from a file that is enough. A graphic created from a memory image has no source left to refill from, so it comes back empty. RecreatePieceSurfaces also hands every piece the fresh AlphaBuffer, which replaces the alpha the sprite was drawn with.

Here the old surface still holds good pixels at release time. So the simplest fix is to copy them out just before the release and copy them into the replacement surface. Keeping the old surface alive and blitting from it is an alternative, but the release exists to tear the device down, so a plain memory copy is cleaner. Since the surface is shared by all graphics on it, the copy belongs to the SurfaceManageData slot. That means a new Kept pointer there and a small KeptSurfacePixels record holding the format, width, height, row length and the packed rows.

KeepSurfacePixels locks nothing. It asks GetDdSurfaceMemory for the memory and copies width times bytes-per-pixel per row, stepping through the source rows by the pitch. If that call fails, which is probably what a surface that reports itself lost does, nothing is kept. If either allocation fails, nothing is kept either, and the graphic falls back to the restore callback as after a real loss. PutBackSurfacePixels copies back only when the new surface has the same width, height and an identical DdPixelFormat, compared byte for byte. Either way it frees the kept copy, so stale pixels never linger for a later rebuild. It returns whether it wrote anything, and the piece path uses that answer. When the pixels came back, the fresh alpha buffer is freed and the old shared one is kept. Otherwise the existing hand-over of the new buffer runs. The texture path calls it after setting the colour key and ignores the result. FreeSurfaceManageSlot must also free any kept copy, or the copy leaks when a slot goes away between release and recreate.

The header needs the forward declaration, the new field, and the two declarations with a comment explaining the contract. The existing D3D loss test has to change: with every surface marked lost, a memory graphic whose surface is not lost now survives. It should also cover one surface that is marked lost, so the reload path stays exercised.

Tests should be parameterised across the 3D device being available or not, No3D on or off, and both screen depths. For a divided graphic made from memory with a three-level mask, each cell's locked bytes and the presented frame should be identical before and after an activation-off and activation-on cycle. The test should also check that the log shows the device was released. A game-level test should show a stage frame unchanged after switching away and back, with the display-mode count confirming the rebuild.